Painting a shading onto a page today makes large temporary bitmaps: every shading is painted in bands of up to about sixteen million pixels. Each band also redoes the shading's setup work, such as the colour grid, the colour steps or the walk over a mesh. I want shadings to paint in much smaller bands where that costs nothing extra, so a big fill no longer needs a huge bitmap. The setup work should be done once per painting and not once per band. The pixels must match what a single whole-area painting gives.

Right now paintShading hands paintBands a closure that calls shading.paint for each band. paintBands sizes bands from kBandPixels, which is 1 << 24: rows is that figure divided by the box width, clamped between 1 and the box height. Nothing carries over from one call to the next, so each band recomputes whatever the shading derives from the mapping and device. Because that per-band cost is high, the bands are kept huge, and the bitmap grows with them. To make small bands cheap, the expensive part has to survive between bands.

The shading side is getting a Memo that paint fills on first use and reuses on later calls, as long as those calls use the same mapping and device. That holds inside one paintShading call, so I create the memo there, capture it in the closure, and give paintBands a bandPixels parameter that defaults to the old figure. Callers that paint bitmaps are then untouched.

Types 1 to 3 (paintsPixelByPixel) get a new constant of 1 << 16 pixels. Their pixels stand alone, so band height changes neither the result nor the cost per pixel.

Meshes are harder. Without kept triangles, a mesh is walked whole for every band, so small bands would multiply that work. I try keepMesh only when the visible area, worked out the same way paintBands does it, fits in kBandPixels. In that case the old code would have painted the area in one band anyway. The triangles are kept relative to the box origin, and later bands are painted from the left edge of that box. If keepMesh refuses, because there are too many triangles or the shading is not a mesh, I keep the big bands. The header says work charged by a refused keepMesh is not charged twice, so the page's work meter stays honest. If VisibleBox fails, paintBands returns early anyway, so skipping keepMesh there costs nothing.

A test should paint each kind of shading (axial, radial, function-based along the axes and turned, and a free-form mesh) in bands of a few rows with one memo. It should check that the result matches one painting of the whole area, within a small tolerance where a function grid is blended.